In the report preview on screen, some single-line text items spill a little past the right edge of their box and run over the border. The report layout is measured at print resolution, but the screen draws the font at whole pixels, so a line can come out a few percent wider than measured. Printed and PDF output look correct. On screen, such a line should stay inside its box. Text that is deliberately wider than its box, such as a non-wrapping text that overflows in print as well, should keep overflowing. Printer and PDF output must not change.

PaintTextLine draws one line of a report item in two ways. A line with no runs goes straight to painter.drawText with the item's alignment plus AlignVCenter, TextSingleLine and TextDontClip. A line with runs is built into a QTextLayout with an effectively unlimited line width. Its x comes from naturalTextWidth and the alignment, its y centres it vertically in the box. Neither path looks at whether the drawn width fits the box. The layout widths come from measurement at print resolution. On a low-DPI screen device, glyph advances round to whole pixels, so the device width can be slightly larger, and TextDontClip lets the text run past the border.

The fix is to measure the line's natural width on the actual paint device. For plain text that means QFontMetricsF on painter.device(). For runs it means the layout's naturalTextWidth, which was already computed. If the line is only slightly too wide, I squeeze it horizontally into the box: save the painter, translate to box.left(), scale x by box.width()/natural, translate back, draw, then restore. I prefer this to shrinking the font size. A smaller point size would change height and baseline, and font sizes on screen also snap. A horizontal scale keeps the vertical layout and fits exactly. Once narrowed, the text fills the box, so alignment no longer matters. For plain text I draw into a rect at box.left() whose width is the natural width. For runs I draw at box.left() with the same y as before, which means computing y before the branch.

There are limits on when this applies. It applies only when the device's logicalDpiX is below a coarse threshold of 300, so printers and the PDF writer are left alone. It applies only when the box has positive width and the text is actually wider than it. It applies only when the shrink factor is at least 0.9. A larger overflow means the text is wider than its box by design, for example non-wrapping text, and must keep overflowing as it does in print. The helper returns whether it saved the painter, so each caller restores exactly once.

Tests should cover several cases. A line a few percent too wide on a 96-DPI image device should stay within the box. A line far wider than its box should keep its original overflow. Output on a 300+ DPI device should be unchanged. Right and centre alignment of lines that fit should not change.